Reading time text such as "01:02:03.45" always goes through the general parser, which splits the text into parts before converting them. Nearly all input has this simple "hh:mm:ss.cc" shape, so the general path is spent mostly on text that needs none of its flexibility, and time parsing is frequent enough for that cost to matter. Common time text should be read more cheaply. Every input, common or unusual, must still give exactly the same result or failure as it does today.

Today ReadTime always calls SplitTime on the whole text, then converts the hours and minutes with TryStrToInt and carries on from there. That handles every accepted shape, but it pays the full split and conversion even for plain "hh:mm:ss.cc". I want a narrow front path inside ReadTime that reads only that common shape directly and returns nothing for anything else, so the existing route stays the single authority for unusual input. Bolting shortcuts onto SplitTime itself would tangle the two concerns and make the general code harder to check.

The front path reads hours and minutes as runs of digits, each ending in ':', capped at nine digits so the int cannot overflow. A tenth digit stops the loop on a character that is not ':', which simply falls back. The seconds must fit a 20-character buffer and hold only digits plus at most one '.', ',' or ':'. That separator is rewritten to ',' before TryStrToFloat, which probably expects the comma as the decimal mark. I still need to confirm that against TryStrToFloat and against how the full route treats the seconds separator. Empty seconds, signs, spaces, a second separator or overlong text all return nullopt and take the old path. Seconds consisting only of a separator depend on TryStrToFloat rejecting them, or at least agreeing with the full route. I also need to check that the needed headers for std::array and std::optional are included.

The key property is equivalence. A test should run a spread of inputs through both the quick path and the full route and require identical results. It should cover nine- and ten-digit hour fields, each separator, 20- and 21-character seconds, leading zeros, empty fields and malformed text.